The check for whether every interval of a solution box has finite endpoints only exists as a private helper inside this file, next to the final solution filtering. Other parts of the isolation and refinement code need the same check, for example to reject boxes that have gone infinite or NaN. The check should be shared and behave exactly as it does now. The include list is also out of order and should be tidied.

Today the helper is a static function placed just after qk_isole_den_failed. It walks v->dim entries of a vect_ibfr and returns false as soon as a left or right endpoint fails mpfr_number_p, so it rejects both infinities and NaN. Its only caller is qk_sols_check_finite. Because it is static and defined that late, neither earlier functions in this file nor other translation units can use it. Copying the loop elsewhere would let the copies drift apart. So I am giving the function external linkage and moving it up near jump_root and record_bits, ahead of any code that may want it. The body stays the same. A declaration in the matching header is probably needed so other files can call it, and I still need to check that no other file already defines a function with this name, since that would now clash at link time.

While I am editing the top of the file, I am sorting the relative includes. That is cosmetic only. A test should confirm that a box with one infinite or NaN endpoint gives false, that an all-finite box gives true, and that a zero-dimensional box gives true. It should also confirm that qk_sols_check_finite filters solutions just as it did before.